The ARES-related sources and their tests don't match the project's formatting style. Short one-line function bodies, wrapped call and constructor lists, operand continuations and trailing comments are each laid out differently from file to file. Running the formatter over these files produces a noisy rewrite, and that noise gets mixed into later functional changes and makes them harder to review. I want these files brought to the agreed style, so that running the formatter afterwards reports nothing. Behaviour must not change at all.

This file holds `Spustit_beh_ARES`, which wires the `TARES` worker's signals (`Udaje_ziskany`, `Neuplne_udaje`, `Zprava`, and so on) to callbacks. It also holds the `Nacteni_moji_firmy` and `Aktualizace_kurzu` wrappers that start and own that worker. The logic is fine. The problem is that its layout disagrees with the formatting rules. One-line destructors such as `~Nacteni_moji_firmy() { delete m_beh; }` sit on a single line, trailing comments are set off by two spaces, and wrapped calls break straight after the opening parenthesis with a four-space continuation. The formatter would rewrite all of these. The sibling files have the same drift: the partner loader, the worker itself and the ARES tests.

The cleanest fix is to let the formatter decide and apply its output wholesale, rather than hand-editing individual spots. The rules it applies appear to be these. Function bodies are never kept on one line, so every short destructor and helper such as `TARES::Cekat`, `json` and `dataFolder` gets braces on their own lines. A trailing comment gets a single space before `//`. Arguments are packed up to a wide column limit, so `Spustit_beh_ARES(m_app, nastaveni, ...` keeps its first arguments on the call line and aligns the rest under the opening parenthesis. The `TARES` constructor signature and initializer list collapse onto fewer lines. Continuation lines of a boolean chain, as in `Stejne_udaje_firmy`, align with the operand after `return`. One place the formatter handles differently is the `Neuplne_udaje` connect: it breaks after `QObject::connect(` and puts the short lambda body on the same line as its capture. I accept whatever the tool produces there and do not override it by hand, otherwise the next run would fight me. In the tests, consecutive trailing comments inside the query table get aligned into a column, and in the partner loader a stray second blank line between include groups goes away.

I have to be careful that nothing but whitespace and line breaks moves. The lambdas passed to `Spustit_beh_ARES` carry the restart logic: when `znovu` is set they call `Spustit_beh()` again, and otherwise they clear `m_probiha` and emit the progress signal. Their bodies only get re-indented and must keep exactly the same statements and order. The same goes for the partner variant, which emits `Probiha_nacitani_z_ARESu(false, m_aktualizace)`, and for the `switch` in `TARES::Prubeh`. The comment texts themselves stay verbatim; only the spacing before them changes.

Formatting only the ARES wrapper file would leave its neighbours inconsistent and still noisy. So the partner loader, the worker implementation and the ARES test file all go through the formatter in the same step. Any other sources it touches as well should probably be included too, so that the whole tree is clean at once.

For verification, the project has to build as before and the existing ARES tests must pass unchanged. This matters because the test tables also move, for example the `AresQuery` cases and the `changed(...)` fixtures in `AresFill`, and their contents must stay identical. After that, running the formatter over the tree in check mode should report no differences. That is the property worth keeping in place from now on.